The profile editing screen shows only a title field, so a profile's other settings cannot be seen or changed there: whether it is enabled, whether it plays an alert and which tone, and its active hours or all-day mode. A new profile with a blank or whitespace-only title can be saved, and it then cannot be told apart from other profiles in the list. The screen also goes stale when the profile changes elsewhere or its applied state flips. The page should show the full profile, name the chosen tone, refuse untitled profiles with a clear message, and stay current.

Today `specifiers()` returns early unless `m_profile` is set. It then builds one editable "title" row with hand-written getter and setter lambdas, plus an empty group tagged "CopyRightHeader" that `copyRightSpecifier` looks up for the version footer, whose text `copryRightSpecifierText` gives. `setPreferenceValue` updates the title and pushes the profile to `HLProfilesManager` unless it is new. The Save button calls `saveProfile`, which adds the profile with no check on the title. Cancel calls `cancelProfile`. Nothing listens for outside changes, so the page can show a stale copy of the profile.

I'll build the page from the specifier itself. `specifiers()` will read the profile from `specifier()->userInfo()` as an `HLProfile`, so the page and its specifier always agree. After an empty group it will add the rows from `profilesSpecifiers()`, which is probably shared with the list that owns the profile rows, instead of rebuilding the title row by hand here. That means the cached row set has to be thrown away when `reloadSpecifiers` runs. The copyright footer and its two helpers go away with the hand-built list. I still need to check that no base-class hook depends on them. After a reload there is one edge case. If the profile is enabled and plays an alert, but the row after "playAlert" is not "alertToneIdentifier", I call `alertToneChange(false)` so the tone row shows up. The index lookup can return a negative value, so I guard against that before indexing.

Naming is messy. Today `saveProfile` means "add a new profile", but updating the stored profile is really the save. So I'll rename the add path to `addProfileAction` and the cancel path to `dismissVieControllerAction`; the misspelling is unclear, but other code may expect that exact name, so I keep it. `saveProfile` becomes the update, which does nothing when the profile is new. `setPreferenceValue` then calls it and runs `sectionChangesAfterSetting`, so dependent rows can show or hide. The all-day switch gets its own setter that also calls `activeTimeChange`.

A blank title means empty or only whitespace. I check it with `isspace` on unsigned chars, and an empty optional counts as blank too. On Save, a blank title stops the add. The user sees an error built from `HLProfilesManager::localizedText` strings ("Unable to add profile.", "Profile name is required.", "Enter profile name and try."), under the main bundle's identifier with code 1, and shown through `hl_showError`. Using the manager's wording keeps the message consistent with its other refusals. After a successful add I clear the right bar button before dismissing, so the user cannot press Save again. If the add fails, the profile is still put back to new, as it is now.

For staying current, `viewDidLoad` will observe `kHLProfileDataUpdateNotification` and `kHLProfileAppliedStateChangedNotification`. The observers capture a weak pointer, and the destructor removes them. The weak-self setup now happens before the early return for non-new profiles, because the observers are needed in both cases. On an update I save and then reload from the store with `profileByIdentifier`. I also write the stored profile back into the specifier's userInfo, so the next `specifiers()` call picks up the same object. The tone cell gets its detail text from the part of the identifier after the last colon, localized, or "None" when there is no tone. The text is light grey, at white 2/3.

Tests should cover these cases. An untitled or whitespace-only new profile shows the error and is not added. Saving a titled profile adds it and leaves no Save button. The tone row reads "Calendar Alert" for "texttone:Calendar Alert". A store notification refreshes the rows, including adding a missing tone row when alerts are on.